When a chart test's results wait in the one-eye view and meanwhile the patient or test is replaced, whether by a new patient, old patients, or a cancelled run, accepting those results still writes them into whatever test is newest. The results can land in another patient's record. Waiting results must go only into their own patient's test, and be dropped otherwise.

Today acceptPendingEye checks only that something is pending. It then takes the newest column, TestCount - 1, or the pending chart's own column, and stores the deviations there. Nothing checks that this column still exists or still belongs to the run that produced the points. The chart screen will now record its owner and column in the pending results (pc.owner, pc.testIndex). So I can reject acceptance when the column is outside 0..TestCount-1, or when the run's owner was held but ownerHolds no longer agrees. I would rather drop such results and return false than redirect them to the current test, because guessing a home is exactly the bug.

The check only applies to pending chart results (pendingChartFor). Other pending eyes keep their behaviour. I expose it as pendingEyeOrphaned so callers can tell a drop from "nothing waited" and warn the examiner. Tests should replace the patient while a right eye waits, press accept, and confirm that nothing is stored and nothing is left pending.